The expense annexes build each measure from a hand-written SQL fragment: a key, a FROM clause of joined tables and a WHERE condition. Measures are read together only when those strings match exactly, and conditions on the row, its ficha and, for a liquidation, its commitment all mix in one WHERE. This is hard to check and easy to get wrong. Each amount should take exactly the rows its own conditions admit on the row, the ficha and the commitment. A sum whose rows are null or cancel out should print 0,00, and a column with no rows should stay blank.

Today the shared helper abreMedidas takes a list of SomaCondicional, each made of raw SQL text: chave, de, coluna, onde and a forma wrapper. It groups the entries by identical chave and de and runs one SELECT per group. Each measure becomes a column of the form forma(CASE WHEN onde THEN COALESCE(coluna, 0) END). The WHERE is the OR of all the conditions, grouped by the key, and only non-null values are accumulated. That CASE is what separates "no row" (null, key absent) from "rows with null amounts" (0).

The weak point is that the expense measures supply de as strings such as the DESALD, DESPES and DESSUB joins or the left-joined empenhosDasFichas, and the tests on ficha and commitment are folded into onde. Sharing depends on textual equality, and the outer joins leave ficha-only rows that every condition has to exclude. The expense measures are moving to a structured description: parts tagged by movement (Alteracoes, Empenhos, Liquidacoes), each with the amount column, a condition on its own row, one on the ficha and, for liquidations, one on the commitment. The expense measure code can then organize the reads per movement itself.

After that move, abreMedidas and SomaCondicional probably have no callers left. I still need to confirm that no other report uses them. If none does, I remove them here and in the header, and reword the acumula comment so it speaks of a shared read rather than a shared statement. MedidaRelatorio::valor and leLinhas stay as they are.

The test has to pin down several cases:
- +100 and −100 changes that cancel give 0,00.
- A commitment with no amount still counts for its liquidations.
- A payment with a null amount makes the month 0,00 rather than blank.
- Rows dated in the next month are excluded.
- A sub-commitment of a commitment that is paid whole is not counted as its own liquidation.
- The EXTRA mark 'N' on a ficha is honoured.